On the dark palette, line edits and spin boxes blend into the window around them. Their frame is nearly invisible, so a user cannot easily tell where a text field begins or ends, or which field has keyboard focus. Fields need a clear outline on the dark theme that contrasts with the field background. The outline should look fainter when the field is disabled and switch to the highlight colour when it has focus. The light theme should look as it does today.

Right now the proxy style only customises check box and radio indicators in drawPrimitive. Everything else, including PE_FrameLineEdit and the spin box complex control, goes straight to QProxyStyle. On the dark palette the base style's frame for these fields is probably too close to the window and base colours to be seen. The checkbox work already exposes colours through static helpers like indicatorColours, so tests can check contrast without painting.

I will add a static Style::fieldOutline(palette). It returns a translucent white on dark palettes and an invalid QColor on light ones, so the light theme keeps the base look. A shared helper paints that outline after the base frame has been drawn. It uses a half-pixel inset, an antialiased rounded rect, the Highlight colour at 0.9 opacity when State_HasFocus is set, and half opacity when the field is disabled. Hooking in after QProxyStyle has drawn seems better than replacing the frame entirely, because I keep the native background and padding. Spin boxes don't draw through PE_FrameLineEdit in every style, so I also override drawComplexControl for CC_SpinBox. I only stroke when the option casts to QStyleOptionSpinBox and has frame set, so frameless spin boxes stay bare. The header needs the new declarations, and the test file includes Style.h.

The test should blend fieldOutline over QPalette::Base and require a grey-level difference of at least 40 wherever the colour is valid. It should also assert that the dark palette really yields a valid outline. I'll fold this into a test that checks indicator contrast in both palettes.